The scanner-item test that checks a manager item deletes its objects builds its own one-off scanner subclass only to count destructions. I want it to use the shared fake model that other tests already use, so the test keeps working as the scanner base class changes and there is a single scanner test double to maintain.

Today the test defines CountedScanner, a bare CScanner subclass whose destructor bumps g_destroyed. It sits next to CountedIo, which does the same for the I/O object. The test hands both to manager.AddItem with a USB record, checks the item's defaults such as fYCCRPart and fYCCGPart, and then checks the destruction count. A bare CScanner subclass is fragile. It probably breaks, or drifts from what real models look like, whenever CScanner's interface or other files shift. FakeModel already derives from CScanner and is built for tests, so it is the natural replacement.

I'll give FakeModel an optional int pointer, destroyed, that is null by default, plus a destructor that increments the counter only when it is set. That leaves every other user of FakeModel unaffected. The test includes FakeModel.h, creates the model, points it at g_destroyed, and drops CountedScanner. CountedIo stays, since the I/O side doesn't change. The counter is a namespace-level global, so it outlives the model. The test still pins down that deleting the item deletes both the I/O object and the model.